The simulated layout manager records updateLayerFrame calls with only the layer id and layer number. Tests cannot tell whether a layer was drawn as still, drawn without a new frame, or which frame it got. The record should include these details so thumbnail and still-layer behaviour can be pinned down.

Right now, when _recordFrames is set, SimLayoutMgr::updateLayerFrame records a string containing only info.layerId and info.layerNumber. Tests that check thumbnail modes, or check that a static layer pulls no frame, cannot see the flags they care about, isStatic and noNewFrame. They also cannot see which frame was handed over. A thumbnail's original frame and its current frame differ only in size, so recording the frame's width and height from getWidth/getHeight identifies it. A null frame has to be written out explicitly as "null" rather than dereferenced. I rewrite the method to return early when recording is off, which keeps the per-layer counters and sync values above that point unchanged.

Any existing expectations on the old "updateLayerFrame(id,number)" text will now need the longer form and probably need updating. The new tests pin down several things. A thumbnail that is offline draws its original frame with noNew=1. A thumbnail that is online draws its current frame only when a tap is set. A still layer records static=1 with a null frame.